The codec-name test in the ACM edge suite is long and repetitive. It builds records one at a time, compares byte blocks between case variants, and checks a different set of fields for each codec. It also runs a full save-and-load round trip of a format file inside the same test. That makes it hard to see what each codec name is expected to produce. I want every name checked the same way: tag, bits, block align, byte rate and supported-ness. I also want the format-file part narrowed to one rule: a missing file leaves the record as it was.

Right now RecordsFromCodecNamesAndTheFormatFile builds "ALAW" and "alaw" records and memcmps their blocks. It does the same for "ULAW" against "MuLaw". It then checks scattered fields: the tag for alaw, tag, align and rate for mulaw, bits and align for PCM8 at 22050 stereo, and tag, bits and rate for MP3 at 44100 stereo. Only afterwards does it run TestSupportedRecord over a mixed list. The second half saves an IMA record to a scratch .wff, checks the file size, loads it back and compares bytes. It then loads a nonexistent path into a fresh mulaw record. So no codec gets the same set of checks as another, and a reader has to piece together what "PCM8" or an unknown name is meant to give.

I'll turn the name cases into a small table of name, tag, bits, align and average byte rate. Every row is built at 8000 Hz mono, so the expected numbers are easy to check by hand. alaw, mulaw and PCM8 all give 8 bits, align 1 and 8000 bytes per second. The unknown "MP3" falls back to 16-bit PCM with align 2 and 16000 bytes per second. Each row also asserts TestSupportedRecord, which the old test only did for some records. I'll compare the four fields as one std::tuple against the row's values and stream the name. A failure then shows every field at once and says which codec it came from. That needs <tuple> included, and it relies on class template argument deduction for std::tuple. The mixed types should compare fine, but I'll check it builds cleanly. Case handling stays covered through the lower-case "alaw" and mixed-case "MuLaw" rows. The ALAW-based record used for the unknown-tag check keeps an upper-case name in play.

The ADPCM, IMA and GSM records come from helper functions rather than names, so they stay in a separate loop that asserts only that they are supported. The refused-tag check also stays: a record whose wFormatTag is overwritten with 0x1234 must fail TestSupportedRecord.

For the format file, I'll reuse that same tampered record and load a path under ScratchDir that doesn't exist. It must return false, and the tag must still read 0x1234. That is a stronger check than reusing a mulaw record: 0x1234 is not a value any constructor produces, so a load that partly reset the record would show up. I'm dropping the save-and-load round trip from this test. Before I do, I need to check that saving and reloading a .wff is still exercised somewhere else. If it isn't, it should move to a test of its own rather than vanish. I'll update the comment above the test to state the three rules it now pins down.

While touching the includes, I'll put peers.h before soundutil.h so the support headers are in order. Nothing outside this test should need to change for it.

What the test should pin down, then: each codec name in any case maps to a supported record with exactly those four fields at 8000 Hz mono, and an unrecognised name gives 16-bit PCM. A foreign tag is refused. A failed load of a missing format file leaves the record untouched.